The shared dialogs close when the user presses Escape. QDialog treats that as a rejection, so whatever was typed is lost. Examples are the check dialogs, the attachment dialogs, Guida, Info and Splash. Escape should do nothing. These dialogs should close only through their own buttons ("Chiudi", "Annulla", "Applica e chiudi").

Every one of these dialogs passes through setupFrame. That function sets the caption, the fixed-size frame flags and the client size, and it does nothing about keys. So QDialog's own keyPressEvent handles Escape and calls reject(), and the dialog closes. Fixing each dialog's keyPressEvent would mean touching many classes. Instead I put a small event filter in setupFrame that swallows KeyPress events for Qt::Key_Escape on the dialog and passes everything else on. The filter is parented to the dialog, so it is freed with it.

A key pressed in a child widget that the child doesn't accept is probably passed up to the dialog, so the filter should see Escape pressed in an edit or on a focused button. The tests should press Escape both in an edit and on btnChiudi. After each press the dialog must still be visible and the typed text intact. Clicking Chiudi or Applica must still close it, with no service calls made. The header comment for setupFrame also needs updating to say that Escape does not close the dialog.